The image command-line tool works out why a load or save failed by searching the shared log for particular English phrases. This breaks quietly if the wording changes or the log is not being captured, and the tool then reports the wrong reason. The tool also appears to rely on codecs and the log writer being set up without ever starting the framework that does that. On top of this, an allocation that throws, such as a growing memory file, ends in an uncaught exception instead of the tool's usual one-line error. All three should be fixed so that failures are reported reliably.

Right now Load and Save take the length of the log copy before calling cIO::LoadImage or cIO::SaveImage. If the call fails, LoggedSince runs strstr on the new part of the log, looking for "Can't load image file" or "Can't encode image", and picks the complaint based on that. The log text is acting as an API here. It is fragile: a reworded message, a log that drops or trims entries, or a separate failure that happens to log the same phrase would each give the wrong message. The registry already knows the reason, so I would rather ask it. I will use cIO::GetCodecFailure() and compare the result with CodecFailure::CantLoad and CantEncode. The fallbacks stay as they are: "cannot decode the image" for load and "cannot save the file" for save. Copying the whole log before every call also goes away, and with it the last use of the Log.h include.

That accessor and the enum belong to the codec layer and have to exist there. The registry must set the failure kind on every path and clear it or overwrite it at the start of each call. Otherwise a stale CantLoad from an earlier call could mislabel a later failure. That needs checking. I am also adding cFramework::Start() at the top of main, because the built-in codecs and the log's file writer are registered there. HasCodec probably only works once they are registered.

Image buffers report allocation failure through return values, but other allocations, such as a memory file growing, go through operator new and throw std::bad_alloc. I am installing a new handler that prints "zozud-image: out of memory" and calls _exit(1). That keeps the one-line message and the exit code 1 that every other error uses. I chose _exit over exit so that no static destructors run while memory is exhausted. Catching bad_alloc in main would not cover allocations made before main's try block or inside destructors. Tests should cover these cases: loading an unreadable path gives "cannot load the file", a corrupt file gives "cannot decode the image", and saving a format that cannot encode the image gives the encode message with the format name. Each case should exit with code 1.